Every answer the browser host sends back is slower to build than it should be. Each reply or error becomes a whole JSON document just to hold one string. The link checks copy the text into new strings, once for the scheme and once in full just to look at its characters. The host handles each request as it comes, so this overhead is paid on every link. I want answers and link checks to do only the work they need. The bytes written must stay exactly the same as today for any text, including control characters, half surrogate pairs, and cut-off long texts.

Today `Encode` takes the key and a copy of the text. It shortens an over-long text to `MaxAnswerText` units and appends U+2026. It builds a `QJsonDocument` around a one-entry `QJsonObject` and serialises it compactly. Then it allocates the header separately and concatenates the two arrays. `HoldsBlankOrControl` calls `toUcs4()`, which allocates a full UCS-4 copy just to walk it. `LinkRefusal` makes a lowercased copy of the scheme only to compare it with four names. None of this is wrong, but it is all allocation and indirection for a single short string.

For the answer, I'll write the JSON by hand into one buffer that already has room for the header. The buffer size is the worst case: `HeaderSize`, the key, six bytes per UTF-16 unit (the length of a \u escape), and a small fixed margin. The margin covers the braces, quotes, colon and a three-byte ellipsis. A surrogate pair takes four bytes for two units, and any other unit takes at most six, so the bound holds. When I'm done I truncate to what was written and store the payload length in the header. The key becomes a `QLatin1StringView` because both callers pass fixed ASCII names, and I copy it unescaped.

The escaping has to match Qt's writer byte for byte, or clients could notice a change. Quote and backslash get a backslash. Controls below U+0020 use the short forms for \b, \f, \n, \r and \t and a lowercase \u escape otherwise. Everything else goes out as UTF-8: DEL, slash, and higher characters, with a valid surrogate pair combined into four bytes. A lone surrogate has no UTF-8 form, so it is written as a \u escape. That last case is why I don't simply escape the output of `toUtf8()`, which probably substitutes a replacement character there and would differ from Qt's output.

Truncation keeps its rule of never splitting a pair. Instead of building a new string with the ellipsis, I take a view of the first `Keep` units and remember that I cut. After writing the string, I step back over its closing quote, write the UTF-8 bytes of U+2026 and close the quote again. Since Qt writes U+2026 raw, the result should be the same as before.

`HoldsBlankOrControl` will walk the UTF-16 in place, combining pairs as it goes, and skip printable ASCII before any table lookup. I need to check one difference. A lone surrogate now reaches `IsHiddenControl` and the other tests as its raw value, not whatever `toUcs4()` made of it. Those checks should still judge it the same way. In `LinkRefusal`, the scheme becomes a view compared case-insensitively against Latin-1 names. Only the refusal message still lowercases it, so that text stays as it was.

A new test should feed `EncodeError` a varied set of strings and compare everything after the header with `QJsonDocument`'s compact output for the same text. The strings should cover all controls below U+0020, quote, backslash, slash, DEL and space. They should include the UTF-8 boundaries at U+07FF, U+0800 and U+FFFF, pairs up to U+10FFFF, and lone high and low surrogates at the start, middle and end. The test should also check that `ReadFrame` consumes exactly the whole answer, which shows the header length is right. The existing answer tests should keep covering the cut with its ellipsis.